This test file builds its own Fujifilm RAF byte layout by hand: the magic text, the big-endian offset and length of the embedded image, then the raw data. Other tests probably need the same fixture, so that layout should be defined once and shared, not copied from file to file.

Right now `raf(embedded, rawBytes)` builds the whole file locally. It makes a 148-byte zeroed header and writes the "FUJIFILMCCD-RAW 0201FF383501" magic into it. It stores the header size at offset 84 and the embedded length at offset 88, each as four big-endian bytes. Then it appends the embedded bytes and `noise(rawBytes)`. Nothing here is wrong, but this is format knowledge in a test file. If another suite also needs a RAF, it will write its own copy, and the two copies can drift apart. The other file in this change is already moving its rewrite checks into a shared header, which suggests the same kind of cleanup.

I am keeping the local `raf` signature, because the existing call sites use it. It will call a shared `format_fixtures::rafAround(embedded, raw)` and pass in `noise(rawBytes)`. Noise stays local because the shared builder should take the raw bytes it is given and not decide what they contain. That builder has to produce the same bytes as the old code: the same offsets, the same byte order, and the embedded data starting right after the 148-byte header. Otherwise the search and rewrite tests that depend on these positions could pass for the wrong reason. After the move, the existing RAF cases are the tests that should catch any difference.